The native test client checks how reports follow the regional decimal separator, but it can only check whatever separator the machine already has. It also has no checks on value ranges. The separator check should be able to run against a separator that the test driver picks. The separator check should also run apart from the other checks, so those checks cannot spoil it.

Right now the header pulls in windows.h, oaidl.h and oleauto.h directly. RunSeparatorChecks takes only the work folder. It runs in the same process as all the other checks, and to get a fresh per-thread separator cache it spins up a new thread with its own CoInitializeEx. The library reads the separator once per thread, so the worker thread is a workaround. It is clumsy, and it still can't choose the separator. I'd rather have the driver start a dedicated "separator" run with the separator as an argument. In that process nothing has read sDecimal before the check sets it, so the thread workaround can go.

So RunSeparatorChecks gains a separator parameter, and wmain grows two modes, "all" and "separator", with the argument indices shifted by one. The check has to restore sDecimal afterwards. I'm also declaring RunRangeChecks for the "all" run. The raw Windows includes move into the shared platform header, probably so every test file uses one consistent set. A test should pin down that a report written under the given separator actually uses it.